When a program is running headless and a dialog (a confirmation, a plain message, an input prompt or a file picker) is raised while a status line is still open, as in "Programming Address $4000 " with no line ending yet, the question text is glued onto that unfinished line. The log becomes hard to read and hard to parse. Each headless question and its answer should start on a fresh line, and the interrupted status text should be kept intact as its own line.

With no dialog implementation installed (set_dialog_impl(nullptr)), the headless policy answers each kind of question itself and writes both the question and the answer to the status output. I believe it does this without checking whether a partial status line is still pending, so the question text is probably appended to "Programming Address $4000 " and not written below it. The earlier headless test never checks this because it starts from a clean status. The fix belongs in the shared headless path. Before it writes a question, it should end any open status line. If I patched safe_message_dlg, safe_show_message, safe_input_query and safe_open_file one by one, it would be easy to miss one of them. I still need to look at how the status writer tracks an unterminated line so that the end is added only when one is open, and never as an extra empty line.

The test covers all four entry points in a loop with SCOPED_TRACE. Each time, it writes the partial line, notes status_line_count(), and then asks. It checks that exactly two new lines appear: the question, then "Answer: Yes/OK/Cancel". It also checks that the line before them is the untouched partial text, trailing space included.